Allocation failures go unnoticed. Buffers and containers quietly stay unchanged or come up short when memory runs out, so an operation can return a result that was built without some of its memory. Callers need a way to tell, for their own thread, whether any allocation failed during their run. Separately, very large blocks such as whole texts and row tables are slow to fill on Linux because of page-fault overhead, and that time should be cut.

Right now qxAlloc and qxRealloc pass straight through to malloc and realloc (with size 0 turned into 1), or return null when a fault is injected. Nothing records that a failure happened. I want to count every null return, injected ones included, in one helper that both functions use. The count has to be thread_local. With a single global counter, one thread running short would make another thread's watch report a failure it never had. A small watch class in the header can capture the count when an operation starts and compare it at the end. That is cheaper than threading an error flag through every buffer method.

For speed, I pass any block of at least 4 MiB that comes back from either call to platform::adviseLargeBlock. It gets a declaration in the platform header, and each platform needs its own definition of it. The hint must run only on a non-null block, so that a failure is still counted and never advised. Realloc's advice uses the new size. Tests should check that an injected failure raises the count by exactly one, that a successful call leaves the count alone, that counts stay separate across threads, and that behaviour around the 4 MiB threshold is unchanged apart from timing.